When the main thread is busy, a due idle-exit timer can run before a connection's bookkeeping task that was queued ahead of it. The agent then exits while a client is connecting. Due timers should never overtake tasks queued earlier on the main queue.

Today MainQueue::run checks the timer heap before the task list on every pass. If the top timer's deadline has passed, it pops it, drops the lock, performs the item immediately and continues. So a timer that came due while the thread was busy jumps ahead of everything already in s.tasks. Among those tasks is the one shouldAcceptNewConnection posts to bump sessions_ and cancel idleExit_. The idle-exit item sees sessions_ still at zero and can exit with a client in the middle of connecting. My fix is to read Clock::now() once per pass and move every timer due by then to the back of s.tasks as a task wrapping item->perform(). Each timer then takes its turn behind work queued before it. I prefer this to special-casing the idle exit, because the ordering rule belongs to the queue.

Cancellation still has to be honoured. A counted connection cancels idleExit_ before the wrapped task runs, so perform() presumably does nothing for a cancelled item; that needs a check. Timers with equal or past deadlines keep their heap order when moved. Tasks go on running through the existing path, outside the lock. A test should pin down the ordering: with the main thread blocked past a timer's deadline, a task posted during the block runs before the timer's work.